In the abonent address dialog, saving a record or deleting one closes and reopens the whole subscriber query. With around 100 000 subscribers this resets the grid and takes far too long. After a save or a delete, only the affected data should be re-read, and the cursor should still land on the right record.

Today ExecAndRelocate runs the DynamicQuery and, if that succeeds, calls Close and Open on the subscriber query q. It takes the error text from q and then moves to the saved Abonent_No, or to the last row if Locate fails. DeleteActionExecute does the same: it steps back with Prior, remembers that row's ABONENT_No, reopens q and locates it again. Each full reopen makes the grid lay itself out anew and fetch every record, which is why both operations are slow on large tables.

I want the data module to do the re-read instead. The save path asks the module to refresh the abonent query without a full reset, and takes its success flag and error text from the module. The delete path asks the module to refresh just the records keyed by ABONENT_No for the deleted value n. The Locate and Last fallback logic and the DisableControls/EnableControls bracket stay as they are. Those module methods probably still have to be written and need a look.

Tests should check three things: after a save the cursor sits on the edited Abonent_No, or on the last row if it can't be found; a refresh failure comes back as the module's error text; and after a delete the deleted row is gone and the cursor is on the preceding record.